On high-density screens the program's artwork looks soft: banners, button faces, the icon strip and the tick are drawn from the 1x PNGs and scaled up, although a sharper "@2x" version of each is compiled in. The loading code assumes Qt finds those files by itself, and it does not. The dense file should be used on any screen above 1x, and the plain one otherwise, keeping the same logical size and cell count. Cutting a cell or part out of a dense picture should give the right area. Repainting should not redo the magenta masking every time.

Today every picture loaded by id goes through ArtPath, which only builds ":/art/<id>.png", and Bitmap hands that path straight to QPixmap. The comment there says QPixmap picks "<id>@2x.png" by itself on a dense screen, but that lookup happens for QIcon, not for a QPixmap built from a path. So on a 2x screen we get the 1x file with device pixel ratio 1 and Qt scales it up. AppendStrip already reads devicePixelRatio and multiplies the cell size by it, but with ratio always 1 that code never runs the dense path.

I want the density chosen explicitly in one loader that takes the file stem. If qGuiApp reports a ratio above 1.0, I try "<stem>@2x.png" and, if it loads, set its ratio to 2.0. Otherwise, or if no dense file exists, I load the plain file and set ratio 1.0. I take the dense file for fractional ratios such as 1.5 as well, because scaling 2x down looks better than scaling 1x up. When qGuiApp is null the ratio falls back to 1.0, so code that runs before the application exists still works. An unknown id ends in a null plain pixmap, so Bitmap stays null for it, and I note that in the header. One option is to pick the screen per widget, but that would mean passing a widget into every call. The application ratio is enough for now.

MaskedBitmap turns the pixmap into an image, removes magenta and turns it back, and the view calls it on every paint. That cost roughly quadruples at 2x, so I cache the result in QPixmapCache. The key holds both the id and the pixmap's ratio, so a 1x and a 2x version never overwrite each other. The masked copy keeps the source's ratio, as it does today.

Cutting parts out of a dense pixmap is easy to get wrong, because QPixmap::copy works in device pixels. I add Art::Region, which takes a rectangle in logical pixels, scales it by the pixmap's ratio, copies that area and sets the ratio again on the result. AppendStrip then counts cells from deviceIndependentSize().width() divided by Res::kImageSize and cuts each cell through Region. A 2x strip then gives the same number of 16 x 16 logical images, each 32 x 32 device pixels. The header should say to use Region, not copy. Other callers probably still need a look, such as the detail pane that cuts 12 x 13 from the tick. Any that call copy or use raw pixel sizes must move to Region and logical sizes.

ProgramIcon keeps addFile for the main icon, since QIcon does find "@2x" next to a file itself. I write the path inline now that ArtPath is gone. The per-size check changes from decoding a whole QPixmap to QFile::exists, which only asks whether the resource is there.

Tests should run twice, once plainly and once under QT_SCALE_FACTOR=2, and should first check that the ratio is really the one asked for, so the 2x run does not quietly repeat 1x. For each id, the 1x file should have its known size and the @2x file double that. Bitmap and MaskedBitmap should report the screen's ratio, that many device pixels, and the same logical size. An unknown id gives null. Region should cut logical pixels at either density. The image list should keep its count, and its cells should match the strips. Magenta should become transparent with no fringe left behind.